The comment on the helper that opens an existing path says it opens a file or directory "for reading its attributes and contents," but its callers open with access 0 to read attributes only. Why access 0 works even when other programs hold the file, and why directories need a backup-semantics flag, is explained only in scattered notes at the call sites. That knowledge belongs with the helper, stated once.

`OpenExisting` takes a caller-supplied access mask and flags. Its comment still says it opens for reading attributes and contents and follows reparse points. Both `ModificationTime` and `TypeOfPath` pass access 0 with `FILE_FLAG_BACKUP_SEMANTICS`, and each carries its own one-line note. One note says access 0 means attributes only, which no other program's share mode refuses. The other says the flag is needed to open a directory. The helper's own comment describes neither point, so a new caller would have to find them in someone else's function. I am moving that explanation onto the helper: it opens in every share mode, access 0 asks for attributes only, and a directory opens only with `FILE_FLAG_BACKUP_SEMANTICS`. The two call-site notes then go away instead of being copied further.

Before I write "every share mode", I need to check the share argument in the `CreateFileW` call inside the helper so the comment matches the code. I am dropping the claim that reparse points are followed. That depends on the flags each caller passes, so it does not belong in a blanket statement. Nothing executable changes, so no new test is needed. The existing tests for modification time and path type should pass as before.